Every widget in the program carries its own inline style sheet. Colours and border images are copied into dozens of setStyleSheet calls, and the tests check looks by searching those strings for fragments like "border: 2px solid #ef9c00". Any change to a look means editing both scattered strings and brittle string checks. The program's looks should live in one sheet on the main window, with each widget marked only by a named look. The tests should check which named look a widget has, and should guard against stray per-widget sheets coming back.

Today the main tab widget gets its border from an inline sheet, and the test checks that `tabs->styleSheet()` contains the orange border text. Other dialogs work the same way. LayerPicSetTabDlg builds a long kComboStyle string and calls `GroupBoxStyle()` and `PageButtonStyle()` for its widgets, and the key dialogs and layer page buttons embed image paths. I plan to move these sheets into one program sheet installed on the window. Widgets will then be tagged with a named look through `SetLook`, and `LookOf` will read that name back. The tests then compare `LookOf(tabs)` against `Look::MainTabs` and no longer search for CSS text. The per-dialog string tests in the transition panel, layers page and key dialogs change in the same way.

Putting the whole sheet on QApplication would be an option, but it would leak into tests and other windows. Keeping it on the window fits the way dialogs call `InstallProgramLook(window())`. One edge case is a look that has to reach every descendant, such as a group box that styles its children, a device list area, picture tabs or a progress bar. A widget like that can still carry a short sheet of its own. For this reason the gain sliders in LayerPicSetTabDlg are now created inside `_ui->groupBox`, where its sheet reaches them.

The new test `onlyTheWindowCarriesTheSheet` walks all children of the main window. It lists any widget with a non-empty `styleSheet()` whose look is outside the allowed set: PictureTabs, DeviceListArea, OutputGroupBox, LayerGroupBox, KeyGroupBox, PresetGroup and Progress. The failure message gives each offender's class name and object name. The test also checks that the window itself has a non-empty sheet. That way the test enforces the rule itself and not just one widget's look.